The built-in wallpaper layouts do not hold up across monitors. On a 3840×2160 screen the day cells, note lines and month caption do not simply come out twice their 1920×1080 size. A portrait monitor can show a smaller grid than a landscape one with the same short side. Not every layout clearly names the month and year. A month that spans five weeks can leave an empty sixth row, so the panel behind the calendar runs on below the last week. Every built-in layout should scale evenly, name the month and year, and fit its panel to the weeks actually shown.

The built-in designs test file already composes every layout on several monitors, but only to check that items stay inside the work area. Nothing checks that a layout keeps its proportions, that a portrait monitor gets a reasonable grid, or that a short month is drawn tightly. The scaling rules are changing alongside this: proportional items are to follow the shorter side of the work area, with a page-wide length scale, and the airy box grid is to get as many rows as the month has weeks. So I want a test over the real built-in layouts that fails whenever one of them breaks these promises, rather than unit checks on single items alone.

I am adding a helper that composes a layout for a given width, height and optional work area, where an empty area means the whole monitor. It uses fixed inputs: the notes shown, a format with FirstDay set to 1, and today as 13 December 2026, built with EncodeDate, which is why the file needs the time header. December 2026 begins on a Tuesday and spans five weeks, so the same date also serves the row test. The settings and format objects are statics so each compose stays cheap. After composing, the helper lays out the page so item geometry can be read. A small Parts struct looks up the "Month", "MonthText" and "DefaultSchedule" items by name. It also reports the caption size: the height of the caption item when that item is visible, otherwise the caption font of a box grid, which draws its own caption.

The proportion test composes each layout at 1920×1080, 3840×2160 and 1080×1920. It checks that cell width, cell height, figure font, notes line height and caption size double, within 0.1 on the ratio. The ratio divides by max(1.0, small) so a zero never divides. It also requires that the portrait grid's font and cell height are no smaller than at HD, and that some caption exists. The caption must read "December 2026"; where there is no visible caption item, the grid must be a box type that draws its own. ShownMonth and ShownYear must be 12 and 2026. I compare item geometry and metrics rather than probing pixels. That keeps the test independent of the fonts and photos each layout uses, and the item-level pixel tests belong in the calendar items tests.

The row test composes each layout at 1920×1080 with a work area of 1920×1032, which stands for a taskbar. It skips any layout whose grid is not a box type or keeps SixWeeks, since months placed side by side need equal heights. For the rest it checks two things: the 31st's cell bottom equals the grid's height, and the 1st and the 31st sit four cell heights apart. It then finds an item named "Backing" whose bounds contain the grid. The panel's gap below the last month it contains must equal its gap above the grid, within 1 pixel. Stacked months inside the same panel push that "last" bottom down. Requiring at least 15 checked layouts keeps the test from passing by skipping everything.

This depends on accessors I still need to confirm or add: CellHeight, CellWidth, FontHeight, CaptionFontHeight, DayCell, ShownMonth and ShownYear on the month item, LineHeight on the schedule, and helpers like Inside and Show. The layout files themselves will probably need adjusting wherever panels were sized for six rows or captions lacked the year.